Restoring a database file made by an early version of the app, or importing one from a cloud backup, leaves the data half-connected. Log entries for built-in exercises such as Bench Press keep a placeholder exercise id instead of the catalogue's id, and a workout's header row ends up with no exercise id at all. The Arms list after the restore shows only the user's own Towel Curl, not the built-in Barbell Curl. Imported data should link to the catalogue like a fresh install's does. The working copy made during the import should also be clearly named as a hidden, temporary file, not as something that looks like a real database.

Today the import copies the chosen file next to the live database under a name that starts with "database.sql.import-". It brings that copy up to the current schema and merges in the full catalogue, then renames it over the old database, which is kept as a backup. Where the old file had no exercise ids, the upgrade probably fills them with the placeholder "id". That is why the LOG row for Bench Press reads "Bench Press|heavy|NO|0|id" even though the catalogue knows Bench Press as 100025. The WORKOUT rows for "Handed over" already resolve Bench Press to 100025, so only the log side misses that lookup. The header row, whose workout_exercise_name is NULL, also comes out with a NULL exercise id rather than the "id" default.

I want log rows whose exercise name matches a catalogue exercise to take the catalogue id. The custom Towel Curl should keep "id", and it still does. The workout header row should carry "id" as its exercise id, since it names no exercise. I will fix the data during the copy step, before the swap. That way the live database only ever receives a complete file, and screens need no special cases. The temporary copy should become a dot-prefixed ".database.sql.tmp-import-" name so it is hidden and plainly transient. Any cleanup or lookup code that matches the old prefix still needs a look so it follows the new one.

The tests should pin down three things. Bench Press in LOG resolves to 100025 while Towel Curl stays "id". The header row of "Handed over" reads "NULL|id". The hook that runs before the rename finds the copy under the new prefix and sees the whole catalogue in it. The cloud-backup test should also check that the Arms list holds both Towel Curl and Barbell Curl.